The load tool's end-of-run summary misreports how much of the frame queues is resident. It assumes each queue's ring is written through at 96 KB/s, so the estimate grows with run time. Live queues are now kept short and only ever touch the start of their ring. The summary should report a small, fixed resident figure per queue, so that RSS can be judged against it.

The summary now takes the wall time, capped at the time one ring takes to fill (2800 × 1024 samples at 48 kHz). It scales the reserved queue megabytes by that fraction and prints it as the resident share. That model assumed writes go round the whole ring and fault in pages as they go. Once live queues move their audio back to the start of the ring every 32 frames taken, that no longer holds. Only the first 64 KB of the ring is touched, plus its backlog and about 22 KB of frame times. The figure is then roughly 0.1 MB per queue, whatever the run length.

So I drop writtenSeconds entirely and print the reserved size as address space, with about count × 0.1 MB resident. I'll add a comment that says where the 0.1 MB comes from, so the number isn't mistaken for a measurement. The rest of the summary stays as it is: the CPU line, threads.print() and the exit code. The queue test already pins the behaviour behind the figure, by checking the peak RSS of 32 short live queues. This printout only has to agree with that.